When Backspace at the start of the top row joins a line into the previous one, the view steps back a line. The page-boundary marks of the line that scrolls into view end up in the wrong place or are lost. They should travel with their line.

With the cursor at the start of line 59 on row 2, Backspace joins line 59 onto line 58, and line 58 becomes the top row. The existing test, BackspaceJoinOnTheTopRowKeepsTheRowsBelow, checks that the rows below stay right. Nothing checks the gutter decorations. Line 58 is the last line of page 1, so it carries a page marker at column 4 (" 1" followed by \x10) and a closing \x11 at column 73. My guess is that the redraw after this join refreshes the text but not the per-row page marks. Then the marks are either missing from row 2 or left behind on row 3. Since commands are meant to change only the buffer and view and leave drawing to paint, the fix belongs where paint decides which rows, and which of their marks, to redraw after the window moves. Patching the Backspace handler itself would be the wrong place.

The test reaches line 59 through Down and Up moves from Ctrl-Home, asserts the cursor is {59, 2, 7}, and presses Backspace. It should then pin three things: row 2 shows "line 58line 59", row 2 has both marks at columns 4 and 73, and row 3 is blank at column 4, so no stale mark is left behind.